The game can only be played from above today. Every walking key moves the player in a fixed compass direction of the plan, and the game never tracks which way the player is facing. We want the maze to be walkable from the inside as well. That means a facing that starts pointed into the entrance, turns on the spot, steps forward and back relative to that facing, and a clear answer for what each walking key does in that mode, for both square and honeycomb mazes. Views that draw the player from inside, or show an arrow on the plan, also need a way to draw the walked trail around a single cell rather than for the whole grid.

At present `Game` has `Step` in absolute base directions, `ResetWalk` to put the player at the start, and `Replay` for recorded moves. Nothing keeps an orientation. `TrailOf` goes over every cell and builds segments inside its loop, using a local `onTrail` lambda. A first-person view needs two things this lacks. It needs a facing, and it needs to map keys onto that facing. The style rules, in another file, are gaining `startHeading`, `turnLeft`, `turnRight` and `behind`, so the game can stay free of style and just ask `Rules()`.

I'll add a `heading_` member and set it in `ResetWalk` from `rules.startHeading`. A new maze and Clear then both face into the entrance. `TurnLeft` and `TurnRight` return false when `CanWalk()` refuses, so a turn is never allowed at a moment a step would be refused. I take `heading_ % Rules().directions` before turning. The default is 1, and a honeycomb heading could otherwise outlive a style switch, so the modulo keeps any stale value inside the new style's range. `Forward` and `Back` just call `Step` with the heading or `behind(heading)`. Going back keeps the facing, as the header comment says.

Key mapping goes in a free function, `FirstPersonKeyOf`, outside the game. Tests and the form can then classify a key without touching state. Up, pad 8 and W mean forward. Down, pad 2 and S mean back. Left, pad 4 and A turn left. Right, pad 6 and D turn right. The diagonal and other walking keys (Home, End, PageUp, PageDown, pad 1, 3, 7, 9, Q, E) are consumed but beep. They mean a compass direction in the overview, and in first person that has no meaning, so swallowing them quietly would hide that. `PressFirstPersonKey` returns an unconsumed `KeyResult` when walking is refused or the key is unknown. That lets the form pass other keys on. A turn sets `turn` to -1 or +1 and never beeps. A step beeps only when `StepOutcome::Blocked`. I also considered routing everything through the existing overview key handler with a rotated direction. That would mix the diagonal handling of the two styles into the turn logic, so a separate entry point is cleaner.

For the trail, I'll move the body of the cell loop into `CellTrail`. It appends the segments of one cell (x, y) to an output vector, and `TrailOf` becomes a loop that calls it. The lambda moves along with it. Its parameters are renamed to `cy` and `cx` so they don't shadow the cell coordinates. Behaviour must stay the same. Cells off the trail return early. Row 0 gives `In`. Row `gridMaxY` gives `Out` only when `exitReached`. Interior neighbours are checked against the bounds and `onTrail`, and they are `Forward` only when both ends are marked 1. The order of segments is also unchanged, which existing trail tests may depend on.

`key_codes.h` has to be included for the `vk::` constants. The header, the style rules and the form get matching additions for the view menu and the plan arrow.

Tests should pin down several things. After `ResetWalk`, `Heading()` equals `startHeading` for both styles. Four right turns in the square style, or six in the honeycomb, return to the start heading, and `turnLeft` undoes `turnRight`. A refused walk leaves the heading alone and returns an unconsumed result. Other walking keys are consumed and beep without moving. A helper that walks the correct path with only Up, Down and Right keys should reach the exit. Finally, `TrailOf` gives the same result it did before, and the `CellTrail` outputs for all cells concatenated equal `TrailOf`.